The statement importers hand users error messages that can never be translated. When a QIF file is refused, for example because it mixes two accounts, has a line that is not a date or amount, has no !Type:Bank or !Type:Oth L line, or holds too many transactions, the reason is always shown in fixed English. The same goes for the CSV, OFX and shared statement-finishing messages. Every user-facing refusal reason in the QIF reader should be translatable, grouped under a context of its own, so that a localized build can explain in the user's language why a statement was refused.

Right now the QIF reader builds every refusal reason with QStringLiteral. These strings do reach the user. They come from header() for an unsupported !Type line, a non-header line, and a second account after transactions have been seen. They come from field() for a second D line, an unreadable date, and a missing or unreadable amount. They come from close() for no date, no T or U line, and going past kMaxStatementLines. They come from read() for a transaction line before any type line, an empty file, and a file with no type line. Finally, the interestSource text is handed to finishStatement. Because these literals never pass through Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them.

I'll wrap each one in QCoreApplication::translate with the context "QifStatement". I'm choosing the static translate over tr() because QifReader probably isn't a QObject and gains nothing from becoming one. The free helpers in the other readers, like noHeaderReason and exactCents, have the same problem. An explicit context string also lets translators see all the QIF messages together. The sibling readers follow the same pattern with "CsvStatement", "OfxStatement" and "StatementFinish", so the contexts stay parallel per format. I'll add the QCoreApplication include.

The placeholders need care. The .arg() calls have to chain off the translated string, never off the source literal, or translators would get text with the arguments already filled in and nothing would match at lookup. The %1 markers stay in the source text so a translation can move them. The adjacent string literals split across lines concatenate at compile time into one literal, so lupdate still sees a single message per call. I'll keep the wording exactly as it is, so that the English behaviour doesn't change and existing tests comparing reason text keep passing without a loaded translator.

One edge case is interestSource. It is a fragment, "no payee or memo matches the interest pattern "%1"", which gets spliced into the StatementFinish message "The loan statement has no interest line: %1." That makes it a sentence piece nested inside another translated sentence. It isn't ideal for every language, but it's how the message is already composed, and keeping it translatable under the QIF context is still better than leaving it English. Translators will need a comment or some knowledge of where it lands. Literals that only match input, like u"Oth L" and the !Account and !Clear: prefixes, must stay untranslated because they are compared against file contents, not shown to users.

The CSV, OFX and finish code change the same way. The finish helper's "after", "before", "oldest first" and "newest first" pieces become translatable words inside a larger sentence. Beyond the source files, the project's translation sources probably need regenerating with lupdate so the new contexts appear. Whether the build already runs lupdate over these statement sources still needs a look.

For tests, the existing QIF refusal tests should still see identical English reasons and line numbers with no translator installed. That confirms .arg() substitution still happens, for example the first type line number in the mixed-accounts message and kMaxStatementLines in the too-many-transactions message. A further test could install a QTranslator holding one entry under "QifStatement" for ""%1" is not a date." and check that a bad D line produces the translated text with the value substituted. That would prove the context name and source text match what lupdate extracts.